Several exercise screens (nationalities, short drill, half sound) override SetData only to hide their own frames first and then overwrite header2's identifier with a theme-dependent prefix once the base class has loaded. The base therefore writes a placeholder identifier that is immediately replaced, and each screen repeats the catalogue-row formatting. Reporting an answer also forces every screen to copy its item list into a temporary vector. Screens should be able to supply their own preparation step and identifier prefix, and pass their item lists as they are, with the same visible behaviour.

Today ExerciseScreenBase::SetData stores the theme, exercise name and special string. It shows "Loading ...", fetches the catalogue row, sets the bar's title, the task text and the counters, and writes header2's LeftText as kind_.IdPrefix plus "<unit>.<exercise>". It then loads the content rows and calls FillInDetails. frmNationalities, frmShortDrill and frmHalfSound each wrap this. They hide their frame, and frmShortDrill also records the menu's Locked state. They call the base SetData and then rebuild the LeftText from CatalogueRow() with a prefix chosen by the theme. Their Kind prefixes ("ID: list.", "ID: ukn.", "ID:list.") are only placeholders that the base writes and the subclass overwrites. The identifier format therefore lives in four places.

The cleanest fix follows the hooks the base already has, such as LayOut and FillInDetails. I will add a virtual BeforeLoading that SetData calls right after theme_, exName_ and specialString_ are assigned, and a virtual IdPrefix() that returns kind_.IdPrefix by default. The base then uses IdPrefix() when it builds the LeftText. Kind::IdPrefix gets a default of "", so these screens can use designated initialisers with just a Name. An alternative is to keep the overrides and pass the prefix through Kind, but the prefix depends on the theme, and Kind is fixed at construction, so a virtual is needed.

Ordering matters. The old overrides ran their setup before the base had stored the new Section, and frmNationalities read ColumnsOf(Section) from the parameter. In the hook the new values are already stored, so ColumnsOf(Theme()) and ShortDrillRows::IdPrefix(Theme()) give the same answers. BeforeLoading must not touch the catalogue row, because it runs before the row is looked up. I will state that in the comment: it hides what the earlier exercise showed and sets up only what does not depend on the content rows. frmHalfSound also has its own clearMenu override and a connection from the bar's clearMenu to header2's Clean. That still needs a look to decide whether it is needed once the SetData override goes.

For answers, CountAnswer and CountResult take std::span<AnswerItem* const>. That makes callers build a std::vector<AnswerItem*> from Past_ or from rows_ minus its header row. I will make both of them templates constrained on std::ranges::random_access_range. They resolve the answered item through mdlExercises::At into an ItemAndNext and forward it to private overloads. mdlExercises::CountAnsweredItem and MoveFocusOn have to change to take that pair, which touches that module too. The header therefore includes mdlExercises.h and <ranges> in place of <span>, and the forward declaration of AnswerItem goes. frmNationalities can then pass std::views::drop(rows_, 1) directly, and a drop view over a random-access container is itself random access. frmHalfSound's single-item round call should probably still fit, as long as that container is random access; I need to check.

CountResult keeps its rule. A result above kLastScoredResult only moves the focus. Otherwise it counts as success when the result is 1. The only difference is that the item and its successor are resolved once, up front.

Tests should check that header2's LeftText for each theme of these screens equals the theme's prefix followed by "<unit>.<exercise>". They should also check that a screen with no override gets its Kind prefix. Through the dropped view, Index - 1 must reach rows_[Index], so the header row is never counted. A result above 2 must move the focus without changing the counters. The frames must be hidden before "Loading ..." appears for a second exercise.